Every shading parameter is listed by hand in several places: the code that reads parameter values into the render settings, the frame setup that computes the output margin, and the copy into the shading constants. Adding or renaming a parameter means editing each list, and a missed entry fails quietly, leaving a field at zero or scaled differently from the render. The parameter set should be described once so that reading, scaling and copying all follow from that one description and stay in step without manual upkeep.

Right now makeShadeConstants clears the whole ShadeConstants with memset, resets c.settings to a default RenderSettings, and then assigns about thirty parameter fields one by one, from bevelStyle through tintBlend, with a loop for the three colour triples. The layout fields from expansion onwards are left untouched on purpose. This list copies what the parameter table and storeRenderSetting already know. Since the parameter table is gaining member pointers into RenderSettings and storeRenderSetting is becoming table-driven, this list is the last hand-kept copy of the field set.

I'll replace the assignments with one call, copyParameterFields(c.settings, settings), which copies exactly the parameter fields and leaves the layout fields as they are. I'm not copying the whole struct and then zeroing the tail, because that relies on layout fields being contiguous and would quietly pick up any new layout field. The helper should sit next to RenderSettings so its field set is kept beside the struct, or be driven by the same member pointers the table uses. One detail: I'm dropping the explicit reset to RenderSettings{}, so the layout fields now keep the memset zeros instead of default member initializers. The old comment says they stay zero, but I still need to check that none of them has a non-zero default.

A test should fill a RenderSettings with distinct non-zero values in every field, including each channel of shadowColor, midColor and highColor, and layout fields too. After makeShadeConstants, every parameter field should match the source and every field from expansion onwards should be zero. That catches a field the helper misses as well as layout data leaking through.